The test helper that sets a dialog control's text by object name handles line edits and editable combo boxes, but not multi-line plain-text boxes. Tests that need to fill such a box cannot do so. It should accept them and keep the line breaks, the way pasted text does.

Today setControlText looks up the control by object name. If the control is an editable QComboBox, it swaps in the combo's lineEdit. Then it only acts when the control casts to QLineEdit: it selects all and types over the selection, so the box never goes empty on the way unless the new text is empty. A QPlainTextEdit fails that cast, so the helper does nothing useful for it. I am adding a QPlainTextEdit branch ahead of the QLineEdit one. It follows the same user-like pattern: selectAll, then insertPlainText. That replaces the old content in one step and leaves any newlines in the text intact. I prefer this over setPlainText because setPlainText behaves like a programmatic reset rather than user input.

The branch needs the QPlainTextEdit include. A test should fill a plain-text box with text that has several lines over existing content, check that the result is exactly the new text with its line breaks, and check that an empty string clears the box.